In the CSV reader test data, the "mark only at the start" row sits on one line that is longer than the neighbouring rows. It should be wrapped like the other long rows so the file matches the project's formatting, and the test itself should not change.

The data function lists each case as a `QTest::newRow` call. Long rows, such as "byte-order mark skipped" and "local 8-bit text", put the row name on one line and continue the data on an indented line that starts with `<<`. The "mark only at the start" row keeps everything on one line, so it breaks that pattern and probably goes past the formatter's column limit. I will split it after the row name in the same way. Only the layout changes: the input stays `QByteArray("a,\xEF\xBB\xBF")` and the expected fields stay "a" and `QStringLiteral("\uFEFF")`.

The meaning of the case has to survive the wrap. It checks that a byte-order mark is only skipped at the very start of the data, and that a mark appearing later comes through as a U+FEFF character in the field. Nothing needs a new test. This row keeps guarding that behaviour exactly as it did before.